Installing a package walks its records more than once. The seal check opens the file and walks every record to find where the package ends. It then reads the trailer and reads the whole prefix again to hash it. Extraction walks the same records once more. Each refusal is also logged right where it happens, in wording fixed inside the seal code. What is wanted is one walk of the package that everything else works from, with the seal judged against what that walk gathered. Each seal refusal should leave a structured reason that the entry point turns into the message, the same way other refusals now do. Return codes must stay as they are today.

Today `CheckSeal` opens the package itself and calls `FindPackageEnd`. That reads the head with `GetPkgHead`, steps over each item's data with `fseeko` in `SkipItems`, reads the end record, and takes the end offset and file size from `ftello` and `fstat`. `ReadTrailer` then seeks back to the end and reads the magic, and after that the whole seal. If no digest is handed in, `CheckDigest` calls `DigestPrefix`, which seeks to 0 and hashes the prefix again in chunks. Every refusal on the way, from the trailer and fields through the digest, the key, the signature and the counter, is logged with `QD_LOG_ERR`. `SignatureRefusal` even formats the key id as hex for its message.

That is at least two passes over the file just to judge the seal, and extraction makes a third. So the bytes the seal judges and the bytes that get installed come from separate reads. The logging also goes against the direction of neighbouring code. `OpenPackage` no longer logs, the room check now records a `RoomProblem` in its `Fault`, and `GetPkgHead` is gaining a `Sha256* prefix` so the walk can hash records as it reads them. The seal code should work the same way: judge from a `PackageIndex` built by the one walk, and record a `SealProblem` in `report.fault` instead of printing.

I could keep `DigestPrefix` and only stop logging, but then there is still a second read of the whole prefix, and that second read is the main cost. Instead the index carries `fileSize`, `endOffset`, the trailer bytes with `trailerGot`, and `prefixDigest` with a `digested` flag. A digest given by the caller still takes precedence. Without one, the walk's digest is used. If the walk did not take one, which its comment says happens when the file did not end in a seal when the walk began, the check refuses with `QDUPKERR_INVALIDPKG` and `kDigestUnreadable`. It does not try to read the file again.

The trailer rules and the codes stay the same. Fewer trailing bytes than the magic are ignored. Bytes that do not start with the magic are ignored too. If the walk got fewer trailer bytes than the magic needs, `kTrailerUnreadable` is returned with `INVALIDPKG`. When the magic is present but the length is not `kSealSize`, the result is `SEALFORMAT`, now with `fault.trailing` recorded. A seal the walk read only partly is unreadable. Bad size or algorithm fields and a half-zero key id and signature are format refusals, and the size and algorithm go into the fault. For signatures, an unknown key, a weak key and a failed signature keep their three separate codes. The rollback refusal records `minCounter`. `JudgeSeal` clears `pInfo` and the fault first, then reports any refusal through `Fail` with `FaultPart::kSeal` and `FaultKind::kRefused`.

Other code has to follow. Every caller of `CheckSeal` and `FindPackageEnd` must build the index first. The package walk has to fill in the trailer and digest fields. The entry point has to turn each `SealProblem` into a message, including the hex key id that `FormatKeyId` used to produce. Where the key id comes from there, probably `pInfo` via `NoteSeal`, still needs a look. Extraction is moving to `ReadyToExtract` and `ExtractItems`, the latter reading each item at its indexed `dataOffset`.

Tests should pin down the following. For each `SealProblem`, the return code must match the one the old path gave. An unsealed package with trailing non-magic bytes must pass. A wrong trailing length must give `SEALFORMAT` with `trailing` set. With no given digest and no walk digest, the result must be `INVALIDPKG`. A digest that does not match must give `SEALDIGEST`. The rollback case must keep `minCounter` in the fault. And the seal judgement itself must not read the file at all.